The assist analysis re-runs the compressor over a recording with its own hand-built copy of the signal path: side-chain filter, kernel, gain stage, DC blocker and mix. That copy can drift from what the plugin actually does. The re-run should use the real signal path instead. Preparing that path needs memory, so if memory runs out there, analysis must still come back with no result rather than letting an exception escape. The out-of-memory tests also need updating so they keep exercising real failure points once the analysis's allocations change.

Right now the out-of-memory test replaces the global operator new. While a boolean flag is set, it refuses any block of 1 MiB or more. `AssistEngine::analyse` allocates two per-sample arrays with nothrow new: a byte gate and a float side-chain buffer. It returns nothing if either allocation fails. Since the side chain is four bytes a sample, it is the block the 1 MiB limit trips on for the ten-second recording in the existing test.

Once the re-run uses the real signal path, the side-chain buffer goes away. The analysis's largest block becomes the gate, about 469 KiB for those ten seconds, which is under 1 MiB. The existing test would then let the analysis succeed and fail its expectations. I don't want to keep adding flags, so I'll turn the hook into one atomic byte threshold. Its "refuse nothing" value is the maximum size_t, so a single comparison covers both states. The existing test then sets the threshold to 256 KiB, which sits below the gate, and resets it afterwards. The nothrow form of new has to honour the same threshold, because that is how the gate is allocated. That override lives elsewhere in this file and needs a look.

The new risk is that the path's `prepare` can throw `std::bad_alloc` from inside the re-run's constructor. The engine will catch that around constructing the re-run and return nothing. A test should pin down exactly that case. I'll use a 12000-sample capture, so the gate is 12000 bytes and fits under a 16 KiB threshold. The gate then succeeds, and only a larger block can fail. I am assuming the path's preparation asks for at least 16 KiB somewhere, and I should confirm this when the test runs. The test checks that analyse does not throw and returns no value.

The capture's vectors and the optional result are created before the threshold drops, so the test's own setup is not refused. After restoring the limit, the test runs the same analysis again and expects a result. This shows the empty result came from memory and not from the input or the default settings.